The fast tanh approximation can return values slightly beyond ±1 near the ends of its clamped range, because float rounding steps past the limit. Its result should never leave [-1, 1] and should stay close to the library tanh for large inputs. It also sits inside the phaser's per-sample cross-feedback loop, so its latency matters and should come down where that can be done cheaply.

Right now fastTanh clamps x to about ±7.905 and evaluates a rational polynomial in c². The numerator and denominator are each a Horner chain, and it returns c·p/q. Horner is a long serial dependency: every step waits for the one before it. In the phaser the next sample's input depends on the other channel's last tanh output, so that chain sits on the critical path. I'll regroup the same coefficients in Estrin's scheme, using c², c⁴ and c⁸, so the partial sums can run in parallel. That keeps the approximation mathematically the same while shortening the chain. At the clamp boundary the quotient rounds to a hair above 1, which a saturator feeding back must not do. So I'll clamp the result to [-1, 1]. A min/max is cheaper than refitting the coefficients.

The tests should cover inputs at 7, 7.9, 8, 100 and 1e30. For each one, fastTanh should stay within a tight tolerance of std::tanh, and fastTanh(x) ≤ 1 and fastTanh(-x) ≥ -1. The existing small-x relative-accuracy check and the -0 check should still pass after the regrouping.